In the glaze minigame, the bowls dealt at higher levels sit on top of the "Remaining chances" label and boxes, so players can't see how many chances they have left. The chances should stay in view at every level. The tutorial's check that its text box hides nothing it points at should follow wherever the chances end up.

Today the label is written at 420,545 and the chance boxes start at x 415, y 550. The board's lowest row is dealt from y 490 and is 94 high at levels 2 and 3, so it reaches down over both. I'm moving the chances onto one line below that row. The boxes go at y 592, the label sits at the left from x 420, and the boxes follow it from x 590. The tutorial test still hard-codes the old area as {415, 530, 210, 60}. Its check that the tutor's text box covers nothing would then be testing a spot where nothing is drawn any more.

Rather than copy new numbers into that test, I'm giving MgGlaze a static ChancesArea(boxes). It derives the rectangle from the same constants that DrawPanel uses. The tutorial entry then asks for ChancesArea(3), and I believe three is the number of boxes the tutorial shows; that is worth confirming against the tuning. The width grows with the box count. In the MgGlaze test I'll build the area from ChanceBoxesShown with the real tuning. That test should pin down two things at levels 1 to 3: that the board has 3 + 3·level bowls, and that no bowl's rectangle intersects the chances area.